When a restore over an existing VM fails, the job cannot tell whether any disk had already been written. In that case the VM is neither as it was nor as backed up. The result should report whether disk writing had begun, so the job and user know the VM may be left half-restored.

Today, in Disk_Restore, restore_set enqueues a set's chunks and activates the scheduler's workers once ok holds. discard_unheld clears the ranges the full backup set does not hold. Neither step records that it touched the target. A failure therefore looks the same whether it happened during preparation or midway through overwriting disks. The VM restore object is gaining a thread-safe note_writing() and an atomic flag behind it, with "disks_written" reported in the result. Each disk task must call it at the moment it is about to write.

I call it right before the write starts, and only when the write will actually happen. In restore_set that means only when ok is still true. In discard_unheld it means only when ranges is non-empty, because an empty discard writes nothing. Marking before the write rather than after success is deliberate: a write that fails partway has still altered the disk. The flag is relaxed-atomic, and several disks run on different threads, so setting it from any of them is fine. The FusionOne disk restore needs the same call after its pieces_disjoint check. Tests should pin down three things: no flag when failure comes before any set or discard starts, the flag set once a set's chunks are enqueued even if they fail, and no flag for an empty discard.